Two faults in the launcher go unnoticed by its tests. First, a package whose engine declares an unpacked size that differs from what its compressed stream really holds can still be accepted. A size one byte too large can even decode a stray byte from the stream's closing bytes. Such a package should be reported as damaged, with the damaged-package message and exit code, as other broken packages are. Second, when the engine's command line would be longer than Windows allows, the failure only shows up as a generic engine-start error, after a temporary copy has already been written. That case should be caught first and reported with its own message and exit code, before anything is written.

The fatal-case suite already covers damaged and truncated packages, temporary-copy problems and a failed engine start. Every case builds a package from `RealRecipe(Stub32())`, optionally bends it, and checks for one message and one exit code. Nothing bends the declared unpacked size of the 64-bit engine. Nothing pushes the engine's command line past the Windows limit. My guess is that the launcher decodes the engine up to the declared size and never checks that the stream ends exactly there. That would make a wrong size either a silently short engine or, worse, an engine with an extra byte. I will confirm this in the launcher's decoding path before I lean on it.

I want three size cases, all expected to give `kDamaged` and `kExitDamagedPackage`. One declares a size one byte short. One declares a size of zero. One declares a size one byte too long. The short and zero cases are easy: I set `unpackedSizeOverride` on `engine64` and build. The one-too-long case needs care. If I only add one to the size, a plain decoder may well stop at the real end. The launcher might then already fail for some unrelated reason, and the test would pass without proving anything. The case that matters is the one where decoding past the engine's end really does give one more byte from the range coder's closing bytes.

To build that case, I decode the stream with a plain liblzma raw LZMA1 decoder. I give it no size and no end-marker check, and let it produce up to the engine's size plus one. If it produces exactly that many bytes, the stream qualifies. If it does not, I append a padding byte to the engine image, compress again and retry. The decoder settings are a 4 MiB dictionary with lc 3 and pb 2. These probably match what `CompressLzma1` uses with the default `LzmaSettings`, but I still need to check that. I cap the search at 2000 paddings. If none works, the helper calls `ADD_FAILURE` rather than writing a package that tests nothing. The found stream goes in as a `PayloadInput` with the declared size set to the engine's length plus one. I prefer this search to hand-crafting a stream, because it keeps the package realistic.

For the command line, the launcher's own command line has to stay within 32,767 units. Otherwise the test would hit the operating system's limit instead of the launcher's check. The engine's command line is longer, because it adds the path of the temporary copy. So I pass `/temp` pointing at a fresh directory, then fill with `x` so the head plus the filler totals 32700 minus the length of the package's Wine path. The expected result is a new message and a new exit code for a command line that is too long. The comment should also say that the check must run before any copy is made, not show up as the engine-start message afterwards.

Outside this file, the launcher needs a strict end-of-stream and exact-size check, and the length check must come before the temporary copy is written. The new message text and exit code also have to be defined next to the existing ones. The test target must link liblzma, since I include `lzma.h` and call `lzma_raw_decoder` directly.

The tests should pin down a few things. Any mismatch between the declared size and the stream, in either direction or at zero, means the package is damaged. An extra byte from the range coder's closing bytes is never accepted. An over-long engine command line gets its own outcome instead of being reported as an engine-start failure.